The map renderer has no way to control which kinds of places appear on the place tiles. Callers cannot switch the individual place categories on or off. They also cannot reach whatever turns map tiles into renderable data. Users want to choose which place kinds show on the map, for example only one category or all of them. The renderer should honour that choice and expose the tile-building machinery to the code that needs it.

Today MapRenderer holds the world textures, the earth sphere, the frame timer and the texture handovers. It also offers setInternationalization and initGLResources. It holds nothing that builds tile render data, so there is nowhere to keep a per-renderer place-visibility state. I plan to give MapRenderer an owned TileRenderBuilder behind a unique_ptr. A private createTileRenderBuilder will build it from VXInitParameters, next to createBackgroundLayers. An accessor returns a reference to it. I prefer this to a separate global, because the builder's lifetime then follows the renderer's, and it is created in the same setup path as the other layers. The member comes before worldTextures_, so it is destroyed after them. I need to check that ordering does not matter for anything the builder references.

For the place filter I add setPOIViewState with three booleans. They map onto the builder's bits 1, 2 and 4, and bit 8 is also set when all three are on. The edge case worth pinning is that bit 8 appears only in the all-on case, and all-off gives zero. The builder will probably look up styles through StyleCollection. That collection is gaining findStyle, which reads either the attribute-style map or the plain style map under styleMutex_. Any builder calls from a worker thread should go through that locked path. A test should check the bitmask for each combination of the three flags. It should also check that the accessor works only after creation, since dereferencing a null builder would crash.